The stems downloader reaches for process-wide singletons: the shared HTTP transfers, the shared main queue, and the stems player, which it tells when a song's files change. Because of this, it cannot run against a test's own transfers or queue without the whole app's globals being set up. It also drags the player into a component that only fetches files. The downloader should be given what it uses by whoever starts it, so it can be tested in isolation and no longer depends on the player.

Today `startTransfer` starts each file through `Shared<HttpTransfers>::get()`. Progress reports are posted with `Shared<MainQueue>::get().async`. The implementation also includes `StemsPlayer.h` and `SharedObject.h`, probably so that on completion it can tell the shared player to drop its cache for the song. So a downloader cannot exist without those globals, and the stems layer loops back on itself: the player starts downloads, and the downloader knows the player.

I'll bundle the three needs into one value passed first to both `downloadWithJSON` overloads and stored by the constructor. It holds a reference to `HttpTransfers`, a `boost::asio::any_io_executor` for the main queue, and a `filesChanged(songId)` callback. Progress then goes through `boost::asio::post` on that executor. The notice that a song's files changed goes through the callback, which the header comment says must run before the completion. I'm choosing a small struct over three more parameters because the overloads already carry list, id, two callbacks and limits. Keeping `Shared<>` lookups as a fallback would leave the hidden dependency in place. An executor rather than the `MainQueue` type lets a test supply any io_context.

`filesChanged` may be empty, as the tests pass `{}`, so the call site has to check it before calling. `StemsPlayer` must now receive the executor and transfers in its constructor and build the callback over its `life_` guard, so a destroyed player is not touched. `endNotice`, `stop` and `onMain` should post to the same executor. Whoever constructs the player needs a look too. Tests should run the downloader against their own transfers and executor, and check that cancel still suppresses delivery.